The standard-stratum test sources do not match the project's formatting style. Some lines run past the column limit, and a single-line for-loop body sits on the same line as its header. The tests should be reformatted to the project's clang-format style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the manager tests, the WellNames helper puts its whole loop on one line, with the push_back on the same line as the for header. The AddWellStandardStratum call that passes three strata is too long for the column limit. The well-stratum tests have a wrapped SetWellStratum call and a cases table whose breaks do not match what the formatter produces. These are layout problems only: each statement, value and expectation stays the same.

I am letting the formatter decide the line breaks rather than hand-wrapping, so the result stays stable. The loop body in WellNames moves to its own indented line. The long call breaks after the opening parenthesis. The cases table is regrouped into two rows of four and aligned. One odd spot is the one-line for loop in FindByDepthAtBothEndsAndInGaps, which stays on one line. The existing tests are the check here: they should pass with exactly the same outcomes, because no logic is touched.